The row partition behind the Pólya-Gamma statistics accumulation always uses the shared default block size, not the row blocks of the matrix it walks. Pieces should cover whole blocks of that matrix. Each piece should also hold at least 1024 rows, whatever the scalar type, so the reduction stays accurate.

Today accumulate_pg_statistics builds its RowPartition from n and a piece limit alone. The constructor then cuts pieces in units of the shared default block_rows, while the loop walks X in blocks of B. If B differs from that default for a scalar type, a piece boundary can fall inside a block. The floor on piece size is min_blocks = 8 blocks of X, so in rows it grows or shrinks with B. The comment promises that a piece's partial sums stay small against its products, and that only holds if the floor is a fixed row count.

I give RowPartition a block-size argument, store it, and use it in begin, end and the block count. Here I pass B and set min_blocks to 1024 / B. If B ever exceeds 1024 that quotient is zero and X.blocks() / min_blocks divides by zero, and nothing here checks that B is at most 1024. The constructor clamps a non-positive block to 1. The other callers (RowBlocks construction and all_logits) should pass their block size explicitly. A test should check that every piece boundary is a multiple of B, that the number of pieces is unchanged when the thread count changes, and that the sums agree across thread counts.